The Go loop redraws every live display, view, cursor and live graph after each measurement. That makes each loop turn wait on a hundred or so widgets, even though nobody can read more than about 25 updates a second. Each measurement should still be recorded in the histories at once. The on-screen displays should catch up at the display refresh rate, and the newest frame should be shown when the loop ends.

Today GoLoop::ShowMeasurement calls UpdateLiveDisplays and RedrawLiveGraphs for every frame. I want to split that work. TakeMeasurement updates the histories straight away, sets a pending flag and marks LiveDrawing dirty on the RefreshClock, which already ticks every 40 ms for the charts. LiveDrawing becomes a Refreshable whose Refresh calls ShowPendingNow. That shows the current state frame through ShowLatest, so frames in between are skipped but the latest one always appears. At the end of RunGoLoop I call ShowPendingNow so the final measurement is not left waiting for a tick. UpdateLiveDisplays clears pending, so a later tick does not draw the same frame again. The destructor calls Forget so the clock never calls into a dead object.

Marking now happens every measurement and marks dozens of widgets, so the linear std::find in MarkDirty costs too much. Widgets and refreshables each get a marked flag that Flush clears. A test should check that many measurements between ticks lead to a single ShowLatest, that the end of the loop flushes the pending frame, and that Forget works.